The readable import report is hard for a household to read. It dumps raw table rows, tab-separated counts and IDs, and long lines that overflow a terminal. It should summarise normal rows, name the other rows the way the user knows them, and wrap every line to fit. This test must keep passing once the text changes shape.

Right now this test finds "说明: " in the text report, cuts out the single line from there to the next newline, and expects the phrase "TBTransaction 记录 601 行、实有 300 行" inside that line. That only works while a book note prints as one unbroken line. Once the text report wraps notes to the report's width, the phrase can split across lines, and the line-slicing check will fail even though the content is still correct.

The JSON keeps the note whole, so I'll move the exact-phrase check there, next to the existing check for the "bookNotes" prefix. The text check shrinks to confirming that a "说明:" heading appears. I drop the trailing space after the colon in case wrapping or the new layout changes what follows it. I'd rather not match across wrap points in the text, because that would tie this test to the report's width. Wrapping itself belongs to the report-text tests.